On the small display, the consoles are meant to show short menu header texts. The shared-disk console does this with its own inline code. The node, process and rule consoles keep their full layout texts, so their menu bars look wrong on a small screen. All four consoles should use the short headers on the small display and keep their layout texts on the large one.

Right now the shared-disk console constructor fetches MENUHDR_SHARED_DISKS and MENUHDR_HELP_SHARED_DISKS. When gui_displayScreenSize is 0 it casts each one to QMenu and calls setTitle with the short text. That is the only reason the file includes QMenu. The other consoles probably have no such step, so their headers stay at the layout text. Copying the same cast-and-set block into every constructor would spread the size check and the QMenu handling around. Instead I'll put one helper, GUI_SetSmallMenuTexts, next to the other display settings. It takes the window and a list of field/text pairs. On a non-small display, or with a null window, it returns early. It looks each field up with FindField, and a field that is missing or is not a QMenu is skipped quietly. The shared-disk console keeps its GetField calls, hands its two pairs to the helper and drops the QMenu include. The node, process and rule consoles each pass their own headers.

The test should open each console once at size 1 and once at size 0. At size 0 every header must equal its short text. At size 1 it must differ, so the layout texts are kept. The test must restore gui_displayScreenSize to 1 afterwards.